Skinned list and tree controls lose GDI objects and device contexts during painting, because pens, brushes, bitmaps and memory DCs are created and selected by hand, and early returns skip the cleanup. Items placed relative to another item, or with negative edge offsets counted from the far side of a cell, are also handled inconsistently across the painting code. Cleanup should happen on every return path. Edge offsets and relative placement should resolve in one consistent way. Image items should find their picture the same way everywhere, so long-running windows stop leaking handles and layouts match the skin definitions.

This header declares the painting helpers for skinned list and tree controls: the SubItem description, CDrawImageHelper, and free functions such as FindDrawItem, IsItemVisible, GetItemValue, MeasureDrawItem and PaintProgress. It has no scoped types for GDI resources. So the painting code probably calls SelectObject, DeleteObject, CreateCompatibleDC and DeleteDC in pairs by hand. That is fragile wherever a function returns early, for example when an item is invisible or its value is empty. The implementation files still need a look to confirm which paths leak.

My plan is three small non-copyable RAII classes. CSelectObject selects an object into a DC and puts the previous one back on destruction. It does nothing if the object passed in is null, so callers can pass an optional pen or brush without checking first. CGdiHandle is a template over the handle type, so HPEN, HBRUSH and HBITMAP keep their types for SelectObject and the other calls. It deletes the handle only when it is non-null. CMemoryDC wraps CreateCompatibleDC and DeleteDC. One thing matters here: objects are destroyed in the reverse order they were declared. A CSelectObject therefore has to be declared after the handle it selects, so the old object is restored before DeleteObject runs. I would rather use these than a larger wrapper library, because the code is plain Win32 and the needs are narrow.

The edge arithmetic also needs a single definition. A near edge (left or top) that is negative counts back from the far side of the span. A far edge (right or bottom) counts from the far side when it is zero or below, so a right value of 0 means the far edge itself. ResolveNearEdge and ResolveFarEdge put this into two inline functions. The difference between `>= 0` and `> 0` is intended and has to stay exact. FindItemImage gives image lookup one rule: try the skin image with that id first, then the file image cache, which loads on first use and reloads when asked. It returns null when neither has the image. That is why GDIImage needs a forward declaration here. FindRelatedRect finds the item named by an item's relativeid. It looks for a text item of the list first, then an image item, and places it inside the target. It returns false when nothing is found or the value is empty, so the caller can fall back to the target rectangle. The code that currently repeats this logic inline has to switch to these functions, and their definitions belong in the implementation file.

Edge cases: a CMemoryDC whose creation failed holds null, so callers must check Get() before using it. A CSelectObject built with a null object must not restore anything. The far-edge rule at value 0 is easy to get wrong with an off-by-one.

Tests should cover both resolvers at negative, zero and positive values. Near edge at 0 should give start, and far edge at 0 should give start plus extent. They should check that FindItemImage prefers the skin image over the cache and returns null for an unknown id. They should check that FindRelatedRect returns false for an empty value. A GDI object count taken before and after repeated paints should stay flat.